Loading a chunk of instances from SQL always makes the instance atom for every row the query returns. A load wants to take a whole table in one query and keep only the rows whose instances were asked for. Those rows are picked out by their atom name, so other rows should be skipped without any new atoms being made for them.

Right now qel_sql_atome_instance does everything in one function. It checks that the bank is in range, builds the name (a bank byte of bank + 1, then the class prefix, then the key parts joined by kSeparateurCle), rejects the name if it is longer than kMaxAtomName or holds a NUL after the first byte, and then makes the atom. No caller can get the name without also making the atom. The loader wants to run one SELECT without a WHERE when the chunk is empty, look up each row's name in a map of the wanted names, and leave the atom of any other row free. Calling the full function for each row would make an atom for every row of the table, which is the cost I want to avoid.

So I am splitting out qel_sql_nom_instance. It fills a string and returns false when the name could not name an atom. qel_sql_atome_instance keeps its bank check, its trace and its qel_res_hors_limite result, so behaviour does not change for callers that already use it. The new function does not check the bank. The header will say the bank must be within 0..254, and callers have to respect that. A test should confirm that both paths build the same name, and that a name that is too long or has an embedded NUL gives false and is simply never found in the map.